The test for saving after restoring a template to its shipped version uses a file with only one user line on top. A one-line shift can hide an off-by-one in how the preview remaps item lines after a restore. The test should catch that.

Right now aSaveAfterARestoreMovesTheItemChosen opens Invoice.Rav with a single "# my own note" line ahead of the shipped text. It then restores with Ctrl+L, confirms the message box and moves an item with Alt+D. After the restore, every line moves up by one, so address2 lands on the line address1 used to have. With a shift of only one, code that maps lines wrongly by one step, or keeps reading the old offsets, may still hit the right line by chance. The test would then pass without proving that the preview really works on the restored file.

I am adding a second user line, "# measured on my slips", so the restore moves everything by two. Before the restore, address2 then sits two lines below address1's spot, and a one-step error shows up. The assertions that follow probably stay as they are, because they already say the save lands on address1 and address2 keeps its box. I am also updating the comment so it describes the two-line offset.